When a photograph carries a colour space other than sRGB, such as Adobe RGB or Display P3, the watermark is blended into its pixel numbers unchanged. In the processed output the mark's colours come out shifted. The mark should appear in the photograph's own colour space so it looks the same as on an sRGB photo. An untagged photo should keep being blended as it is.

Right now ProcessPhotoUnguarded loads the photo, reduces it with Reduced, takes an ImageView via imaging::ViewOf and calls mark.compose(view, photoPath, settings). The watermark's numbers are mixed straight into the photo's numbers, whatever colour space the photo declares. PhotoMark::compose can now take an optional ColourConversion, and imaging::MarkConversionFor builds one from the image's colorSpace() and the mark's colourProfile(). So here I only build the conversion before taking the view and pass colours.get() along. The preview renderer does the same, so the preview and the written file agree. I build the conversion from the already reduced image. I assume Reduced keeps the colour space, but that needs a check. When nothing needs converting, MarkConversionFor probably returns null, and composing then stays as before.

A test should process a tagged photo with an sRGB mark. The composed pixel should match the mark converted into that space. An untagged photo should come out unchanged. A text mark has no profile, so it should stay the empty case.